When the host closes, it waits for its threads. A thread that is in the middle of running a script keeps the host waiting until that script reaches its time limit. The host needs a way through the script service to stop every running script promptly and keep any more from starting, so that closing does not hang.

Today the service table set up in InitTrellScriptService holds glue entries for loading, resizing, setting text and font queries. Each glue is a thin wrapper over a library call, such as ScriptSetTextGlue over ScriptSetText. Nothing in the table lets the host stop scripts early. Short of finishing or a script exception, the only way a running script ends is through the line callback's deadline check, which can take up to the 20-second limit. The library side is gaining ScriptAbortAll. It sets a closing flag that the line callback reads, so a script aborts at its next line. Here I only need to expose it: a ScriptAbortAllGlue wrapper in the same form as the others, and the new table slot set to point at it.

The table's layout is fixed. The new pointer goes at the end, at offset 0x118, and the size assertion moves from 280 to 288 bytes. Hosts built against the older, shorter table should keep working. The host side probably checks for a null entry and falls back. A test should check that the slot is filled, and that calling it while a script is looping stops that script well before its deadline. It should also check that a script started after the call does not run.